The tabu-search grouping of conflict-graph classes spends much of its time on updates to the per-class, per-group conflict counts. On large graphs the current memory layout of that table gives poor locality. The search should run faster on big instances while giving exactly the same groupings as before for the same random seed.

Right now konfliktZahl is indexed class-major: the entry for (klasse, gruppe) sits at klasse * gruppen + gruppe. The hot updates probably go the other way. When a class is put into or taken out of a group, I expect einsetzen and herausnehmen to touch konflikte(nachbar, gruppe) for every neighbour in one fixed group. With class-major order those touches are spread across the whole table, one stride of gruppen apart. If I store the table group-major instead, with gruppe * graph.Anzahl() + klasse, all counts for one group share a single contiguous row. The neighbour updates and any per-group scans then stay within that row. The total size is unchanged at classes times groups, so the allocation stays as it is.

I keep the change inside the two konflikte accessors so that callers do not move. tabuBis stays class-major on purpose, because it is read per class across groups. I still need to look for any code that indexes konfliktZahl directly instead of going through konflikte, such as a reset or a bulk initialisation. Code like that would silently use the old order. A test should fix a seed and a graph, then check that the final gruppeVon assignment and the conflict totals match the current behaviour. It should also cover the edge case of a single group and the case where there are more groups than classes.